Presets saved from the window don't keep the subtitle and audio-track choices from the options dialog. When a preset is applied, those two settings stay as they were, and the converter's --preset doesn't get them either. I want presets to store and restore both choices so that a saved preset reproduces the whole setup.

Right now SaveSettingsAs copies overwrite, files-at-once and deinterlace into the preset before putPreset, and ApplyPreset writes those back into Form4's controls. The options dialog now has subtitle and audio-track combos, and StreamsChosen reads them. Neither save nor apply touches them, so they get lost. I'll save them as integers in preset.subtitles and preset.audioTracks. A value of 1 means "Leave out" or "Default only", matching the combo indices, so the converter side can probably read them the same way. On apply, any value other than 1 goes back to index 0. That way a preset saved before these fields existed, or one holding an odd value, falls back to Keep and All. I'll use that instead of the range check deinterlace uses. The preset structure probably needs the two new fields, and its storage needs a check.

The window test should set both combos, save a preset, reset the combos, apply the preset, and confirm StreamsChosen comes back with no subtitles and DefaultOnly. The converter test should run --preset on a file with two audio tracks and subtitles, then check the output has one audio stream and no subtitle stream.